Redrawing the canvas is slower than it should be. A screen is made of many tiny plain fills and one-pixel lines, and each of them costs a full painter call. Lines are the worst case, because they are drawn point by point. On top of that, the painter's font is switched every time the text size changes, even when a cached text does not need it. I want these common drawing operations to get noticeably cheaper. The pixels produced must stay exactly the same, including text drawn in colours other than black and in several sizes.

Right now every fill goes through `Vypln`, which clamps the rectangle to the target and calls `P.fillRect`. That holds even for a single pixel. `LineTo` collects its points into `Body` and hands them to `drawPoints`. `ApplyFont` builds a `QFont` and sets it on the painter whenever `Font.Size` differs from `FontSizeApplied_`. It does this before looking for an existing cache in `Pisma_`. With hard pixels and no antialiasing, all of this is per-call overhead for very small amounts of work.

For small opaque fills on 32-bit images, what the painter writes is simply the colour value in every pixel. My plan is this. When `Painter()` creates the painter for an `RGB32`, `ARGB32` or `ARGB32_Premultiplied` target, it keeps `Target_->bits()` and `bytesPerLine()`. I call `bits()` before constructing the `QPainter` so the image is detached first, and the painter then draws into the same memory I write to. `Vypln` writes rows directly with `std::fill` when the colour's alpha is 255 and the area is at most 128 pixels. Anything larger still goes to `fillRect`, which is vectorised and wins on big areas. Opaque colours need no care with premultiplication: for alpha 255, premultiplied and straight values are identical. For `RGB32`, the `rgba()` value carries `0xff` in the top byte, which is what Qt stores. `Flush` clears the pointer, so a later target or reallocation cannot see a stale address. Other formats keep the pointer null and use the painter as before.

`LineTo` then fills each point as a 1×1 rectangle through `Vypln` instead of calling `drawPoints`. With an opaque pen this hits the direct path. A translucent pen falls back to one `fillRect` per point. That is slower than before, but it is a rare case and should blend the same way. I need to check that nothing sets a clip, transform or composition mode on the painter, because direct writes would bypass it. The clamping in `Vypln` only covers the image bounds.

For fonts, `ApplyFont` should record the size and select the cache first. It should only build and set a `QFont` when a new `TQtTextCache` has to be created from `P.font()`. Cached texts in black ink are drawn with `drawImage` and need no font. So `TQtTextCache::Kresli` has to set its own `Font_` on the painter, if it differs, before falling back to `drawStaticText`. Its header comment must say so, not that the caller has set the font. Anything else that relies on the painter's current font, such as measuring text, still needs a look.

The header needs two members: the pixel pointer and the stride.

Tests should render the same scenes through the old painter-only route and the new one and compare images pixel for pixel. They should cover fills of exactly 128 pixels and of 129, rectangles hanging off every edge, all three direct formats plus a format that falls back, and lines with opaque and translucent pens. For text, they should check a non-black text drawn after switching between two cached sizes, and rendering again after `Flush` with a different target.